The file list control gets its item icons from Qt's generic file icon provider. Other parts of the app get theirs from the shared system image list, so the two can differ. Folders and files in the list should show the same small system icons used everywhere else in the app.

Right now SetItems builds a QFileIconProvider for each call. For every folder and file path it calls icons.icon on a QFileInfo, so the icon comes from whatever Qt decides, not from the shared shell helpers. This looks like part of a wider move off direct Qt widget logic and onto the media/window helper layer. The text editor is doing the same thing with its limiting and clipboard checks. So I'll drop QFileIconProvider and QFileInfo and take the image list from GetSystemImageList(FALSE). Then I'll ask GetFileIconIndex for each path's index with SHGFI_SMALLICON and turn that into an icon with GetIcon.

I start the index at 0. If the lookup fails, the item then gets the first image in the list instead of whatever the index held before. I should check what index 0 maps to, and whether GetSystemImageList can return null. The list is fetched once outside the lambda, so every item shares it. A test should confirm that folders and files both get a non-null icon, and that a path with no icon falls back and doesn't crash.